When a message dialog is destroyed after the GUI has already deleted its window, for example during shutdown or a GUI reload, its destructor still writes the saved position and alpha back to the freed window. That crashes. Teardown should skip restoring a window that no longer exists.

Today the CDialogMessage destructor checks only that the state is not STATE_NEW and that the `window` pointer is non-null, then calls SetPosition and SetAlpha on it. The pointer is a raw GUI::Widget* cached in OneTimeInit. If the GUI tears the window down first, the pointer dangles. The null check cannot catch that, because nothing ever clears the pointer. CDialogPhoneCall has the same problem with its box, text and frame rects, so I'm fixing both.

The window can hand out a life token through GetLifeToken. In OneTimeInit I store it as a std::weak_ptr<void> next to the cached values. The destructor then returns early when that token has expired. I prefer this to having the GUI notify each dialog or null the pointer, because it needs no new callbacks and no ownership change.

One edge case: if the window was never found, the token stays empty. It then counts as expired, which agrees with the existing null check.

A test should delete the window before destroying the dialog and confirm that no restore call touches it. It should also confirm that the position and alpha are still restored when the window is alive.